The hum filter only notches fixed bands at 50 or 60 Hz. Real mains drifts off those values and carries many harmonics, so the notches either miss the hum or cut guitar content near it. Users want a mode that follows the actual mains frequency and cancels the hum without notching the instrument.

Today `Chain` holds the hum bank, designed at 60 Hz in `initChain`. `fields()` hands every stage to `prepareBlock` through a `ChainFields` of references. A tracking canceller needs state that lives across blocks: the estimated phase, the frequency, and each harmonic's amplitude. It also needs to know whether the previous block ran it, so that after a bypass or a stretch out of the chain it restarts instead of subtracting a stale prediction. I'm giving `Chain` a `tracker` and a `trackerIn` flag, initialised in the constructor's member list and again in `initChain` (set up at 60 Hz, flag false). `ChainFields` gains reference members for both, so `fields()` has to pass them in declaration order, after `sampleRateF`.

The plugin struct builds its own `ChainFields`, so it needs the same two members and the same ordering. A test should check two things. First, a freshly made chain reports the tracker out of the chain. Second, the first block with tracking on calls `humTrackerRestart`.